Loading the schedule at startup writes to the settings file on disk. When a schedule entry points at a profile that no longer exists, the loader reads the file again, deletes that entry's key and section, and writes the file back itself. It does this outside the normal save mechanism and before the user has done anything. Reading settings should not change the file. Orphan schedule entries should still be dropped, but they should be saved the same way as any other settings change, so there is only one place that writes the settings file.

Today `LoadCrons` takes the settings file path along with the already parsed `IniDocument`. It collects the keys whose profile UID `StoredProfileUID` cannot resolve and passes them to `RemoveOrphanEntries`. That helper opens the file again with `QFile` and parses it a second time. It deletes each key from `kCronList` and erases the matching section when `TScheduleSectionNames` allows it. It then calls `os::WriteFileAtomically` and throws away the error string. So the load path has its own writer. It ignores what the caller's read produced, does not report failure, and runs alongside whatever the saver writes later.

I want `LoadCrons` to be a pure reader of the document it is given. It should return a bool saying whether any orphan turned up. The caller in `LoadAllSettings` then queues `TSaveSetType::stCrone` on the saver, and the normal save path rewrites the schedule from the in-memory entries. I considered keeping a list of orphan keys and handing it to the saver, but only the fact that cleanup is needed matters. The schedule in memory already leaves the orphans out, so a bool is enough. Dropping the path parameter also removes the `QFile`, `os/platform.h` and `<string>` includes here.

There are edge cases. The flag is set only for orphans seen before any exception inside the try block. The catch stays as it is, and the entries made so far are kept. I still need to check what a queued cron save does in that partial case. The caller now reads the file through `ReadSettingsBytes`. When that read fails, the document is empty, so there are no orphans to flag and nothing gets queued. The old code would not have re-read the file either, since an empty document gave it no orphan keys. I also need to confirm that the stCrone save writes `kCronList` whole and drops the sections of entries that no longer exist. Otherwise the orphan sections would stay in the file.

Tests should pin down a few things. `LoadCrons` returns true when a list value names an unknown profile and false when every profile resolves. Orphan keys create no entry. Loading leaves the settings file's bytes unchanged. After `LoadAllSettings`, the saver holds an stCrone task only in the orphan case, and once that task runs, the file no longer contains the orphan key or its section.